The arc centre from a radius (R-word arcs) is wrong whenever the chord is vertical or nearly vertical. A vertical chord just shorter than the diameter gives the chord midpoint instead of the offset centre, and a slightly tilted chord is handled as exactly vertical. Short, nearly horizontal chords from CAM output also need a reliable result. The centre should always lie exactly |r| from both end points, whatever the chord direction and length. It should be on the right of the chord for positive r and on the left for negative r. The tests should lock this in.

The current expectations for ArcCenterFromRadius show the inconsistency. A horizontal chord of 10 with r = 5.001 gives a centre offset by 0.100005 from the midpoint, which is correct. The same chord turned vertical is expected to give (0, 5), the bare midpoint. The chord from (0,0) to (0.001,10) with r = 6 is expected to give exactly b = 5 and a = 3.3166248, which is sqrt(36 − 25). The tilt of the chord is ignored. This probably comes from slope-based geometry with a branch for steep chords. That branch pins one coordinate to the midpoint instead of moving along the true perpendicular. The centre is then not |r| from both ends, and the arc the rest of the reader builds from it is distorted.

One fix the code suggests is to repair the vertical branch, or to widen the test for when a chord counts as vertical. I don't want that. A threshold still leaves a band of nearly vertical chords where precision is poor, and it keeps direction as a special case. Instead I work purely with vectors. I take the chord vector, its length, the midpoint and half the chord. The offset is sqrt(r² − half²), and the centre is the midpoint plus that offset along the unit perpendicular. The sign of r picks the side: right of the chord for r > 0 (the short clockwise arc), left for r < 0. Nothing divides by a slope, so no direction is special.

The edge cases need care. A radius just short of half the chord, such as 4.9995 against a half-chord of 5, must still be accepted and give the midpoint. Real programs round their R words, so the offset is clamped to zero inside a small tolerance rather than failing. A radius clearly too small, such as 4 against 10, or r = 0, must return false and leave the outputs untouched. A very short chord of about 0.001 with r = 0 must also fail, rather than slip through the tolerance. When start equals end there is no chord direction. In that case I return the point itself with success, not a NaN from normalising a zero vector. Short CAM chords of a few thousandths with r near 0.5 must not lose digits. The G3 case with negated r is a good fixed example.

Callers pass r with the G2/G3 sign already applied. I still need to check that none of them relied on the old midpoint result for vertical chords. That is probably a look at the reader's arc handling rather than a change there.

The tests should fix the corrected table values: vertical chords with ±5.001 giving ±0.100005 in a, and the tilted chord giving about (3.3171, 4.99967). They should also include the CAM chord, the coincident points and the tiny zero-radius failure. Beyond the table, a sweep over chord directions every 5 degrees, with a small angle offset, should cover chord lengths from 0.0005 to 120 and several radii of both signs. For each it should assert that the centre is |r| from both ends to 1e-9. It should also check that the cross product of the chord with the vector to the centre has the sign the side rule requires.